In several tests, `.last()`, `.first()`, `.back()` or `.front()` is called on a list that may be empty. When the expected call or message never arrives, the test crashes or hits undefined behaviour instead of failing cleanly. Each such test should fail with a clear message.

In this test, unticking `form.Check11` is expected to produce a `mmsSetNotch(0)=0` entry, and ticking it again should bring back `mmsSetNotch(1200)=1200`. Both checks call `notches().last()` directly. If no notch call was recorded, `last()` on an empty `QStringList` asserts or has undefined behaviour, and that takes down the whole test run instead of failing one case with a useful location. The `mmsSetSpecRange` check just before it already guards with `QVERIFY(!...isEmpty())`. I'll follow that same pattern and put an emptiness check before each `notches().last()`.

I won't rework the helpers or add a safe-last wrapper. A plain `QVERIFY` stops the slot at the first failure, which is all that's needed, and it matches how the other test files handle the same risk. The same gap exists in those files around `.last()`, `.first()`, `.back()` and `.front()`, on logs, sent MCI commands, box texts and picture vectors. For the picture vectors, I'd check that the size equals 1 rather than only that the vector is non-empty, since the test expects exactly one picture. The expected values being compared stay the same.